Two notification bugs need fixing. A replacement notification (for example `notify-send -r`) whose icon is never drawn because the draw queue is full keeps showing the icon of the notification it replaced. It should show no icon. Also, when a bus caller closes a portal notification with CloseNotification, the portal record stays behind and keeps counting against that app's limit. Closed notifications should free their share.

Today `Store::draw` hands the icon sources to `IconDrawer::draw` and forgets about the result. If the drawer's waiting budget refuses the job, or the send fails, nothing is queued. A replacement is admitted still showing its predecessor's icon while it waits for its own, so in that case the old icon stays forever. I'll make `IconDrawer::draw` return whether it queued the job. When it didn't, `Store::draw` takes `lock` and calls `give_icon(id, number, std::nullopt)`, and publishes if that changed anything. That reuses the store's existing path for "sources yielded nothing", keyed by admission number so a stale call can't clobber a newer admission. `draw` can no longer be const. It is called with the lock released, so taking it here is fine.

For the portal: CloseNotification from any caller probably only removes the notification from the store, so `portal_records` keeps entries that count toward `portal_notifications_limit`. I won't hook every close path. Instead I'll sweep, under the lock in `add_from_portal`, every record whose `store_id` the store no longer finds. Tests should check two things. First, the app gets its share back after bus closes. Second, the replacement's published sequence shows the old icon, then its own, then none when the drawing fails.